Each plugin instance uses more memory than it needs. The shimmer's bucket-brigade delay line probably reserves a fixed maximum length whatever the Shimmer Delay parameter allows, and the chaos comb and the level meters likewise size their buffers generously. The reverb should hold only as much shimmer delay as the Shimmer Delay parameter's 200–3000 ms range can ask for. That parameter's range and default must stay as they are, so the sound does not change.

Today the processor registers SHIMDLY with literal bounds of 200 to 3000 ms. The reverb never learns that ceiling. It only receives setShimmerDelay calls, which pass on to shimmerBBD.setDelayTime. So the bucket-brigade line has to size itself on its own terms, probably for a worst case longer than the plugin can ever ask for. The range belongs to the processor, so I am moving the bounds into static constexpr members, shortestShimmerDelay and longestShimmerDelay, in the processor header. addParameters then uses them for SHIMDLY. In init() I hand longestShimmerDelay to the reverb through a new setLongestShimmerDelay, which forwards to shimmerBBD.setLongestDelayTime in seconds. Hard-coding 3000 inside the reverb would let the parameter and the buffer drift apart, so I share the constant instead.

Ordering is the edge case. The longest delay takes effect from the next prepare(), so the call has to come before the reverb is prepared. I still need to check where init() runs relative to prepare. Alongside this, the chaos comb gets a maximum delay derived from chaos at 1 plus the interpolation margin, and the meters shrink to meterCapacityBase. A test should check two things. At 3000 ms the shimmer output still has its echo at the right offset. After prepare at a high sample rate, the delay line holds exactly enough samples and no more.